Windowed maps for domains whose shape differs from the canvas come out with gaps. The map frame is fitted to the canvas aspect ratio, so a tall domain on a wide canvas shows more longitude than the domain covers. The grid, though, is cut only to the domain's padded window, and the data stops at an edge inside the frame, leaving blank bands. The map should be filled with data right up to the frame's edges wherever the source grid has data there. Frame, basemap and projection stay the same as for the domain window.

Right now the render stage cuts the grid to `domain_crop_window` with its padding. It builds the projected map once from that cut grid, then draws every product from it. The projected map fits its frame to the canvas aspect ratio. So when the domain's proportions differ from the canvas, the frame covers ground outside the cut, and there are simply no grid points there to draw. The cause is that the cut is sized to the domain while the visible area is sized to the frame.

I keep the framing exactly as it is. I build the map from the domain-window cut, so frame, basemap and projection don't change. After that I grow the window: I project the whole grid with that same map's projector and collect the grid points that land inside the frame. The window becomes the union of the domain window and that set, padded like the domain window. I could instead widen the domain's lat/lon bounds to the aspect ratio before cutting. That would shift the frame and depends on how the projection bends, whereas testing projected positions against the frame directly matches what is actually visible. To keep this testable, I split it into a pure `frame_crop_window` over x/y spans and nx/ny plus a `windowed_map_grid` that returns the window, the cut and the map together. The header then needs `<span>`, `map_geometry.hpp` and `projected_map.hpp`. Projecting the whole grid can be large, so I run it in parallel with TBB. This is safe because the projector is read-only. The map's x and y must then be those of the final cut grid's points, so the map is rebuilt or reprojected for the grown cut, keeping the frame. The render path has to switch to this function.

Edge cases matter. Points that fail to project come back as NaN, and every comparison with NaN fails, so they fall outside the frame with no special handling. Padding uses saturating adds, the same as `domain_crop_window`, so a maximum pad clamps to the grid instead of wrapping around. I bound the loop length by the smallest of the x size, the y size and nx*ny. When no point falls inside the frame the result is none. When there is no domain window at all, the whole grid is used and nothing grows.

Tests should pin several cases on a synthetic grid where projected x is the column and y is the row, with one unprojectable point. They cover an exact unpadded window, a padded one, a maximum pad clamping to the full grid, a frame containing only the unprojectable point (none), and a frame entirely off the grid (none). Another test takes a tall domain, the southern plains, on a 1.4 aspect. It should check that the final cut reaches beyond the domain's longitudes to the frame's edges, while the frame still equals the domain window's frame.